Every dialog test fixture declares the same scripted dialogs and recording markup host by hand, and most also add private settings. The table importer fixture lacks private settings, so it may touch real ones. Dialog fixtures should share one consistent, isolated setup.

Today TableImporterTest derives straight from the gtest base and declares its own ScriptedDialogs and RecordingMarkupHost. Unlike the upload, browser, retriever, replace and builder fixtures, it has no TempSettings, so anything the importer reads or writes through settings probably goes to real user settings. The same three members are copied into many fixtures, and the modal dialog template repeats two of them. I want one shared base in the modal-dialog support header, which I'm renaming and extending, holding settings, dialogs and host. Each fixture then derives from it and keeps only its own extras, such as dir and shown here. ModalDialogTest also builds on this base.

A base class fits better than a macro or a helper struct, because fixtures reach `host` and `dialogs` by bare name, as in Form9 dlg{host}. Member order stays settings, then dialogs, then host, and derived members are built after them, so dlg still gets a ready host. The new TempSettings here changes behaviour. The importer tests should still pass and should no longer leave anything in real settings. Every includer of the old header has to switch to the new name.